Every call to GET /api/state, and every write that answers with the state, sends the whole state document uncompressed. This happens even when the client already holds that exact document, and even when it only wants the small result members of a write. For a large station catalogue this wastes bandwidth on each poll and save. The server should send gzip to clients that accept it. It should let a client revalidate the state with an entity tag and get an empty 304. It should honour "Prefer: return=minimal" on writes. It must follow the HTTP rules for each of these headers.

Today SendJson sets the status, the JSON content type, "Connection: close" and "Cache-Control: no-cache", moves the body in and drops any file. The state route calls it with db.StateJSON(). AnswerWithState pastes a prefix, the full state and a closing brace. No request header affects the reply, so every answer carries the whole document in plain text. The routes and the store will gain a compressed form, an ETag and the minimal answer. This file has to provide the header decisions those routes rely on.

I want three small predicates: AcceptsGzip, PrefersMinimalReturn and IfNoneMatchMatches. All three read comma-separated lists, so they share one helper, ListElements, which splits on commas, trims blanks and drops empty elements as RFC 9110 section 5.6.1 requires. A quick substring search for "gzip" is tempting, but it would treat "gzip;q=0" as acceptance, and that is an explicit refusal. So the weights get parsed.

For Accept-Encoding I parse the "q" parameter by hand against the qvalue grammar instead of calling strtod. strtod depends on the locale and accepts forms the grammar forbids. Any weight that does not read correctly counts as 0. That covers a first digit other than 0 or 1, a second character that is not a dot, more than three decimals (total length over 5), non-digits, and a value above 1. An element without parameters weighs 1. "gzip" and "x-gzip" are compared without regard to case, and if one appears more than once the highest weight counts. A weight for gzip by name decides the answer on its own, so "*;q=1, gzip;q=0" refuses. "*" counts only when gzip is not named. An empty header accepts nothing, which keeps the old uncompressed answer for clients that say nothing.

For Prefer, the first "return" preference is the one that counts (RFC 7240 section 2). Its value may be quoted, and it compares to "minimal" without regard to case. Parameters after a semicolon are ignored. For If-None-Match I use the weak comparison: a "W/" prefix is stripped on both sides and "*" matches anything. An empty etag never matches, so a store without a validator can never produce a spurious 304.

The parsing builds a vector, which can throw on allocation. I make the functions noexcept and catch inside them, falling back to the conservative answer: no gzip, no minimal return, no match. SendJson must also clear the new gzip_body field. Otherwise a route that sets a compressed body and later replaces the reply through SendJson, for example with an error, would let the stale compressed body go out. Outside this file, HttpResponse needs the gzip_body member and the declarations. The server's send path probably has to pick gzip_body when it is set, add Content-Encoding and likely Vary, and leave the body out of a 304. That part still needs a look.

Tests should pin down AcceptsGzip on these inputs: "gzip", "GZIP", "x-gzip", "gzip;q=0", "gzip;q=0.000", "gzip;q=0.001", "gzip;q=1.001", "gzip;q=0.0001", "gzip;q=abc", "*", "*;q=0", "*, gzip;q=0", "gzip;q=0, gzip;q=0.5", the empty string, and stray commas. PrefersMinimalReturn needs quoted and unquoted values, a case difference, a second conflicting "return" preference, and trailing parameters. IfNoneMatchMatches needs a weak tag on either side, "*", lists, and an empty etag. Finally, a test should check that SendJson clears gzip_body.